Looking up shortcuts is slow when the shortcut list is long. Finding a command's shortcut or checking a new hot key for conflicts walks every record and costs far more than it should, and that cost grows with every shortcut a user defines. The slowness comes from overhead repeated on each record, not from the comparisons themselves. I want these walks to be noticeably cheaper. Behaviour must not change: records are read and written under the same keys, and name matching stays exact (case-sensitive and literal).

Every function in this file names the dictionary keys directly through kShortcutPluginKey, kShortcutSubmenuKey, kShortcutNameKey, kShortcutKeyCodeKey and the others. These are probably CFSTR expressions, so each use interns the literal again. That is cheap once. But isSameCommand reads three keys per record, and HasConflictForHotKey reads two per record inside its loop over the list. On a long list, interning the key strings costs more than reading the dictionaries themselves. The values never change, so doing this work again for every record is pure waste.

My fix is to resolve all seven keys once and keep the results. I'll put them in a small struct in the anonymous namespace and return it from a function-local static. C++ guarantees that static is initialised once, and thread-safely, on first use. The strings that CFSTR produces are constant and live for the whole process, so holding their pointers in a static needs no retain or release. Then every call site reads keys().name, keys().keyCode and so on in place of the macro. I'll convert all uses in the file, both the writers (AddShortcut, CreateShortcutKeyAndModifiersDictionary) and the readers. That way all of them go through one source, and no call site is left still paying the cost.

I could turn the macros themselves into global CFStringRef constants in the header. That would change a shared definition that other code probably also uses, and a namespace-scope static brings its own questions about initialisation order. I could also hoist locals into each hot loop, but that spreads the same fix into several places and leaves the other callers slow. One accessor inside this file keeps the change local and gives every function the same path.

The second cost is the comparison. Today stringsEqual calls CFStringCompare with no option flags. That sets the strings up for ordering, when all we need to know is whether they are equal. CFEqual on two CFStrings gives the same answer for this case: case-sensitive and literal, with no normalisation. So I'll switch to it and update the helper's comment to say the result is the same. The null guard in a && b stays, so a missing field still makes the match fail. The arguments come from stringField, which probably only returns values that really are strings. I should check that, so CFEqual never compares a string with some other type and gives a surprising answer.

The edge cases to keep correct are as follows. A record missing one of the three name fields must still fail isSameCommand. Records without a stored key code or modifiers must still be skipped in the conflict check. Strings that differ only in case, or only in composed versus decomposed form, must still count as different, as they did under CFStringCompare with no flags. The keys themselves don't change, so records saved earlier stay readable. The struct only caches the same strings the macros produce.

Tests should cover a round trip: add a shortcut with AddShortcut, then read it back with FetchShortcutMenuItemData and CopyShortcutKeyAndModifiers. They should check that HasConflictForHotKey finds a matching key code and modifiers pair and ignores a partial record. They should also check that command matching rejects names that differ in case or Unicode composition. A test with a large list would help show the walk stays cheap, but I'd keep that as a benchmark rather than a pass/fail assertion.